In the Drive recovery view, when the pending-transfer list is unfolded and the resumed transfer is shared, the journal's list becomes empty. An empty row box still sits above the link block, so the "링크 복사" area is pushed down by blank space. Once no pending transfers remain, the link block should sit flush at the top of the list widget.

The existing test, ResumeAsksFirstAndPassesTheChosenFile, resumes a transfer through the confirmation and waits for TK::recoveryShared. It then checks the file it resumed with and that a "링크 복사" button exists. It never makes the pending list go empty, and it never checks where the link block lands. In real use, sharing the resumed transfer clears the journal entry. The unfolded list's row container probably keeps its box and spacing even when it has no rows, which leaves a gap above the link block. The view probably needs to hide that container, or drop its spacing, whenever model->pendingTransfers() is empty. That part still needs a look in DriveRecoveryView itself.

The test should reproduce the real case. I will clear `pending` before accepting the confirmation, then wait until the model reports no pending transfers. Layout requests are posted events, so I will flush them with sendPostedEvents for LayoutRequest and activate list->layout() before measuring. The test should then pin the copy button's parent widget at y 0 in the list's coordinates, since that parent is the link block.